The driver benchmark (the one timing the invoice totals, footer sums and end-calculation fields) has its own hand-written main that builds a Qt application object it probably never uses. It should start like any other Google Benchmark program, so the setup is shorter and matches the library's usual entry point.

Right now main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The body of runDriver, run with Arg 1000 and 10000, relies on QFile and QTemporaryDir. As far as I know, neither needs an application instance. So the Qt object is probably just boilerplate, and BENCHMARK_MAIN can replace the whole function. I can then drop the QCoreApplication include as well.

Before I rely on that, I still need to check that nothing the driver reaches needs a running application. That means the path lookups, settings, translators and anything else that expects qApp. If something does, I keep a custom main. One likely difference is argument handling: the macro probably reports arguments it does not recognise and fails on them, while QCoreApplication probably let them through. The check afterwards is that both benchmark sizes still build and run cleanly.